When the dynamogram spool fills with enough telm*.bin files, the purge that should keep only the newest ones does nothing at all. All the names to be deleted are put on a single rm command line, so a large spool goes past the kernel's limit on argument size and rm never runs. The spool then keeps growing with no bound. The purge should work on a spool of any size, keep exactly the requested number of newest files by modification time, and remove the rest.

Today startDynamogramPurge runs /bin/sh with a script that changes into the directory (passed as the shell's first argument, not spliced into the script) and runs rm -f on the output of a command substitution: ls -t1 telm*.bin piped into tail -n +keep+1. The glob ends up as arguments on ls's command line, and the substitution as arguments on rm's. When the spool holds more name bytes than the kernel allows, the exec fails with an argument-list-too-long error and nothing is deleted. The spool then keeps growing, and every later purge fails the same way. That is exactly the situation the purge exists to prevent.

The fix is to keep the names out of any argv. ls -t1 with no pattern lists the whole directory, newest first. A grep for '^telm.*\.bin$' applies the filter the glob used to do, tail skips the newest keep files, and xargs rm -f splits the remaining names into batches that fit the limit. I keep the directory as "$1" and keep the cd with &&, so a missing directory still ends the shell before any rm runs. The existing test expects a nonzero exit for that case. Names with newlines or blanks would break both the old form and the new one. The spool's own names probably don't contain them, so I'm not adding -print0 plumbing. An empty list would normally make xargs call rm -f with no names, which is harmless.

The test should build a spool large enough to break the old form. That means about sysconf(_SC_ARG_MAX) divided by 240-byte names, plus 100 more files, each with a strictly increasing mtime set through utimensat. After the purge it should check that the child exits 0, that exactly 10 files remain, and that the file with the highest index, the newest, is among them. It needs a generous wait and the filesystem header to count what is left.